The helper that decides what counts as white space in this file does two jobs: it treats a NUL byte as blank because pattern lists need that, and the counter reader then has to exclude NUL again by hand. The behaviour is right, but the intent is easy to misread and easy to break. I want the two meanings kept apart and readable at each use, while counter parsing and pattern splitting behave exactly as they do now.

Today `is_blank` accepts the six POSIX white-space characters plus '\0'. `read_count` skips leading characters with `c != EOF && is_blank(c) && c != '\0'`, which amounts to "white space, but not NUL", so a NUL before the digits is not skipped and the count probably comes out as kUnusable. `next_pattern` uses `is_blank` directly, both to skip separators and to end a pattern, so NUL splits patterns and no pattern can hide an empty prefix. The rule holds, but one predicate carries two meanings, and the counter side has to undo half of it. Anyone who later changes `is_blank` could easily break one caller while fixing the other. I'd rather have a plain white-space test that `read_count` can use as it stands, and a separator test built on top of it that adds NUL. That beats adding another flag or keeping the inline exclusion.

EOF is -1 and `fgetc` returns byte values as unsigned char, so neither predicate ever matches EOF. That lets the skip loops drop their explicit EOF checks. The loop that collects a pattern still has to test for EOF, because "not a separator" is true at EOF. I still need to grep for any other caller of the old name, since renaming it would break them. Tests should pin down that a counter file with leading spaces and a '+' parses, that a leading NUL in it is unusable, and that NUL bytes and runs of white space in a pattern list both act as separators without yielding empty patterns.